The simulator accepts `--source record.cardio` but refuses it as "not available yet". It should play back a .cardio recording through the device instead of the synthetic ECG model. Testers can then feed real signals through the normal wire output and beat reporting.

Today SimDevice owns a concrete LeadSynthesizer by value. produce() pulls LeadSample values from it, and takeBeat forwards to it. Both main and VitrelSimulator::start reject a non-empty sourcePath. To replay a recording, the device needs another producer of LeadSample and true beat times. The cleanest seam is an abstract LeadSource interface. LeadSample moves into its own header, and LeadSynthesizer becomes one implementation. SimDevice then holds a unique_ptr<LeadSource>, built as a LeadSynthesizer by default, and offers setLeadSource so start() can swap in a RecordingReplay. I considered branching inside produce() instead, but that would spread recording logic through the device.

Opening the file happens in start(), so a bad path fails with an error and exit code 1. The early rejection in main goes away. I also update the option comment. Tests should pin two failures: a missing .cardio file reports "cannot replay", and an .edf path reports "not supported yet".